Two benchmark files each keep their own copy of the thread-CPU clock helper and the chained-Keccak timing loop used as the hashing cost bound. The copies can drift apart, and if they do the bounds stop being comparable. I want one shared definition that both benchmarks use.

In this benchmark, cpu_ns reads CLOCK_THREAD_CPUTIME_ID, and keccak_loop_ns times a chain of keccak256_concat calls, with benchmark::DoNotOptimize on each result. The tree-write benchmark in another file defines the same two functions. There they come with comments explaining why thread CPU time is used: the machine may be shared, and both sides of the update/bound ratio are taken on that clock. This copy has no such note. Both benchmarks depend on identical measurement, so the duplication is a real maintenance risk.

I'll move both functions into a hash_bound.h header under zol::bench and pull them in with using-declarations, so call sites keep the same unqualified names. Because the functions now live in a header, they have to be inline, or the header has to be included by only one translation unit per binary. That needs checking. The header also has to include what the helpers use, namely the keccak header, <ctime> and benchmark. The original comments should move with the code. No behavioural test is needed: the benchmarks should build and report the same ratios as before.